When a user logs out, the avatar picture downloaded for their header is left on disk under the app data folder, even though the app stops showing it. The stored picture should be deleted at logout so no previous user's image lingers for the next session.

Right now onUserLogout in CKSAppInstance only calls cancel() on the avatar fetcher and then clears avatarFile. That stops a fetch that is still running, but the file already written into the avatar folder stays there. The avatarInHeader test only checks that the path becomes empty and the header avatar hides, so it never notices the file left on disk. I would rather give CAvatarFetch a method that cancels and then removes its whole folder with removeRecursively. The fetcher owns that folder, so the cleanup belongs there and not in the app instance, which only sees a URL. Clearing the folder also catches any files left from earlier runs. Cancel has to come first, so a reply that finishes late cannot write into the folder again.

For the test, I convert the avatar URL to a local path, check it sits under appDataPath() plus "avatar/", and keep using it to load the image. After logout I assert the file no longer exists. That ties the check to the real stored location, not just to the property being empty.